Mapping between the level's own columns and the scrolled grid columns is done in three places: the tile editor, the level file writer and the robot passage finder. Each has its own hand-written modulo arithmetic. One shared, correct mapping is wanted, so that undo history, saved files and pathfinding all agree on which column is which while the level scrolls.

Today the grid's columns are the level's own columns rotated left by `firstColumn`. The tile editor has free functions `ownColumn` and `gridColumn` that take a `Level`. The file writer works out the grid column inline as ((own − firstColumn) % columns + columns) % columns. The passage finder has its own `wrapColumn`, which returns 0 when `columns <= 0`, something the other two do not guard against. Three copies of the same rotation can drift apart, and the comment explaining the direction is repeated in each.

I'll put both directions on `Level` as `ownColumn` and `gridColumn`. They widen to int64 before adding or subtracting `firstColumn`, then call the shared `wrapIndex` from world/Wrapping.h so the wrap is written once. The callers in the editor, the file writer and the passage finder then use these and drop their private copies. I still need to check how `wrapIndex` handles zero columns. Tests should pin down that the two functions undo each other for any `firstColumn`, including negative and larger-than-columns values, and check a zero-column level.